CMYK and YCCK JPEGs do not come out as RGB. The JPEG decoder hands back their four raw components and keeps the extra bytes. Two-component files slip through the same way. The decoder should produce proper RGB from CMYK and YCCK files and refuse colour-less component counts. The test helper must be able to make such files so this can be tested.

Today DecodeJpegRows takes libjpeg's output_components as it comes. For three components it swaps R and B. For any other count above one it copies the pixel but still swaps its first and third bytes, so CMYK, YCCK or two-component files come out as odd multi-byte pixels with no usable colour. The fix is to ask libjpeg for JCS_CMYK output when the file's colour space is CMYK or YCCK, since libjpeg converts YCCK to CMYK. Each row then becomes BGR by multiplying the ink and black values. I have to respect saw_Adobe_marker: with the marker the samples are already inverted, and without it they are plain ink amounts. Anything other than one, three, or CMYK's four components is refused with -1. The row buffer is now sized by the component count, while the output stride uses one or three bytes per pixel.

For tests, the helper header's MakeJpeg needs to accept 2 and 4 components, plus a flag that stores YCCK through jpeg_set_colorspace. The default stays false so existing callers are unaffected. The test should check that both CMYK and YCCK decode to three bytes per pixel, within a small tolerance of the expected sample × black / 255 (the test uses 6). It should also check that a two-component file returns -1.